A MIDI-slot load restores engine state from the audio thread, and every load or save currently asks the framework's string pool again for the same twelve engine-node property names. That pool is shared process-wide, so this is a bit of avoidable work, and probable locking, on the real-time path each time a slot loads. I want these names looked up once and reused by both the state writer and the state loader, with saved and restored state staying exactly as it is now. While there, the hard-to-read wrapped comments on the notice flag and the state lock should be reflowed.

Right now `writeEngineRecords` and `applyStateTree` each build, ahead of their loops, twelve `juce::Identifier` values from the processor's `const juce::String` members: `densityProperty`, `envelopeProperty` and the rest, through `diffuserDampProperty`. Making an Identifier from a String goes through the framework's global string pool, probably under its lock. So every call to either function repeats twelve pool lookups. `applyStateTree` is reached by a MIDI-slot load inside processBlock, which puts those lookups on the audio thread every time a slot is loaded.

I'll gather the twelve names into one small struct and have a helper return a function-local static of it, built the first time from the processor's members. Both functions then take a const reference to it and unpack it with a structured binding into the same local names they use now (`density`, `envelope`, ..., `freq`, `resonatorFeed`, `diffuserFeed`, `diffuserDamp`), so neither loop body changes. I could instead add Identifier members to the processor and build them in its constructor. That would mean editing the header and keeping String and Identifier copies side by side. The local static keeps the change inside this file.

There are edge cases to weigh. The static is built from whichever processor instance calls first, which is only correct because these names are fixed string constants, the same in every instance. If they ever became per-instance, this would quietly be wrong. The first call also still does the pool lookups and a one-time thread-safe static guard. If a MIDI-slot load on the audio thread happened to be the very first load or save, that one call would pay the cost, though a host save or restore will probably come first. The order of the structured binding must match the struct's field order exactly, since a swap would silently write one property under another's name. `freq` standing for `resonatorFreqProperty` is the one most likely to be misread. In the header, only the two wrapped comments need reflowing. Their wording stays as it is.

A test should give each of the twelve engine properties a distinct value, save, restore into a fresh processor, and check that every value comes back on the right property. It should do the same with a second processor instance, to show the shared names work across instances, and run a MIDI-slot load.